The fake live server can play the audience's scripted chat and gifts, and it can answer with bytes that do not parse. It cannot do the other hostile thing a real room server might do, which is to bury a client under the same broadcast without end. We cannot see whether the client keeps up, stays responsive and keeps its memory and logs bounded when chat arrives faster than it can handle. I want the fake server to be able to flood the audience's room with one chat message as fast as the client reads. This should be opt-in from the command line, documented in the usage text, and mentioned in the header comment.

Today main parses its flags, starts the proxy, room and share services, and then loops on sigtimedwait with a 100 ms tick. On each tick, once rooms.MemberCount(audienceRoom) is above zero for the first time, it starts the audience script. The only abuse option is --garbage-replies. The room's TcpFakeServer now offers StartFlood, which keeps every connection on the broadcast's channel topped up to kFloodBacklog bytes waiting. That keeps the server's own memory bounded and paces it to the client's reads. The audience code now exposes AudienceBroadcast for building a single chat broadcast. main only has to wire these together.

I'll add a --flood flag that needs no value, handled the way --garbage-replies is, and document it in kUsage and the top comment. In the loop, I reuse the trigger the audience script already uses: the first time a member is in audienceRoom, I build a chat event (userId 10001, nick "Flood", a fixed text) and pass AudienceBroadcast(audienceRoom, chat) to room.StartFlood. If I flooded from startup, connections that arrive before anyone has entered would get it too. Waiting also matches the audience script, so nothing is sent before a client is there to receive it.

To keep the loop simple, I'll initialise a floodStarted boolean to !flood. When the flag is absent the check never fires, and when it is present the flood is started exactly once. StartFlood replaces any earlier flood anyway, but there is no point pushing a command on every tick. I won't call StopFlood on shutdown, because the server's own stop ends the flooding with it. Tests should pin down that --flood is accepted and that no flood starts before a member enters. Once a client enters, FloodSent on the room server should grow while the server's queued bytes stay bounded.